The file jobs give no sign of progress while they read their input. On a large file, compressing or decompressing looks stalled until it ends. Each job should report to the caller's observer, if it asked, how many input bytes have been read so far in the current pass. I also want to compress into, or decompress into, an output file the caller already has open, not only one named by path.

Today `readerOf` wraps the `InputFile` in a lambda that calls `read` directly, and nothing counts the bytes. The counting pass in compress also calls `input.read` itself. The `Output` struct here creates the file and captures `errno`. When asked, it also sets up the `OutputRemover` and `RemovalSignals`. That ties the shared parts to path-based output. Since I'm splitting each job into a path entry point and a worker over an open `OutputFile`, that struct moves out to its own watched-output type, and `<cerrno>` goes with it.

For progress I'll add a small per-pass `Reading` object that holds the input, the observer and a running total. It adds only positive read results to the total and calls `progressed` only when that callback is set, so errors, end of file and a missing observer cost nothing. `readerOf` then takes a `Reading` instead of the file. I prefer one object per pass over a counter on the job, because compress reads the input twice and each pass should start again from zero. The header read in decode goes straight to the input, so decoding progress probably counts from after the header. Tests should check that the totals are cumulative, that zero and negative reads are not reported, that nothing is reported without a callback, and that the count restarts on the second pass.